Today, translating a table's house-rule settings into the game rules only happens inside the analysis engine. The engine keeps its own copy of the rules type, and the split base and insurance travel alongside it as separate setup fields. Side bets are not carried at all. Other parts of the program that need the table's rules in the shared rules form cannot get them without depending on analysis. I want one place, next to the house rules, that turns a table's settings and deck count into the complete shared rules value, side bet included.

The analysis code has its own RulesForTable. It clamps decks to 1–8 and maps HitSoft17, the peek setting, the DoubleDown code, the double-after-split, soft and any-number flags, and NumSplits clamped to 0–4 plus one for MaxHands. ResplitAces holds only when drawing to split aces is allowed, because without drawing the table deals each split ace its one card and ends the turn. It also maps surrender (value 2), the six-card win, losing ties and the blackjack auto-win. SetupForTable then copies Insurance and SplitBase into separate fields. Because the engine now takes rules::Rules, which carries SplitBase, Insurance and Sidebet, the mapping belongs with HouseRuleValues and should fill every field.

I move the function into the house-rules file, in namespace dravik, returning rules::Rules. I add the std::clamp include there. SplitBase 1 becomes SplitBy::Value and anything else SplitBy::Name. Insurance is nonzero. Sidebet 2 and 3 become SuperSevens and OverUnder13, and anything else becomes None. The analysis copy and the two extra setup fields go away. SetupForTable should keep calling RulesForTable unqualified from dravik::analysis, which probably resolves through the enclosing namespace once the house-rules header declares it. That declaration still needs a look. The engine ignores the extra fields when comparing through SameFigures, so the analysis results should not change.

A test should pin these cases. Decks of 0 and 9 clamp to 1 and 8. NumSplits out of range gives a MaxHands between 1 and 5. ResplitAces stays false when DrawToSplitAce is off, even if ResplitAces is set. Surrender is true only for value 2. Each SplitBase and Sidebet code maps to its enum, with unknown values falling back.